The outgoing data-block header, a '>' followed by the decimal byte count and a newline, is built by hand in two places: when a package is sent and when a generic data block is sent. If someone touches one copy, the two can silently disagree on the wire. I'd like the header defined once, so both senders always produce identical bytes, with no change to what peers receive.

Today `Session::SendPackage` and `Session::SendDataBlock` each glue together `">" + std::to_string(...) + "\n"` inline. The output is the same in both places, but nothing ties them together. The reply side has a single parser, `ParseOutputSize`, but the send side has no matching single definition. I'll add a small file-local helper next to the other wire-format helpers. It takes a `uint64_t` count and returns the header string, built by starting from '>' and appending the digits and the newline, not by chaining a literal with `operator+`. Both call sites then use it. `bytes.size()` widens to `uint64_t` with no loss, so the decimal text stays exactly as before. I'm deliberately keeping the header format without a space. The agent's "> N" form, which `ParseOutputSize` reads, is its own convention, and I'm not touching it here.

The bytes on the wire should not change. `SendDataBlock` still adds to `dataBytes_` before sending and still sends header, payload and a trailing newline in that order. A test should check the exact header bytes for zero and for a large 64-bit count. It should also check that a package send and a plain data block of the same size start with identical headers.